When the collaboration server answers with a very long fault text, the network dialog shows all of it. An example is a whole error page or stack trace of many thousands of lines. The dialog then grows taller than a 1024x768 screen and can't be used. When the same kind of fault takes a session offline, the "Reconnect now?" message is buried under the page. The fault should still be shown, starting with "The service reported a fault:" and its opening words. It should be kept short enough that the dialog fits on the screen and the reconnect question stays readable.

Today a fault from the service, for example a 500 reply carrying a fault body, appears to be passed through whole in two places. One is the state label lblState of TfrmNetwork, as "The service reported a fault: …". The other is the message that asks whether to reconnect after an error takes the document offline. A fault text of over 100000 characters therefore goes into a QLabel that wraps it and pushes the dialog's minimumSizeHint far past the screen height. In the message, the closing "Reconnect now?" comes after all of it. The right place to bound it is probably where the fault text is turned into user-facing wording, so both the label and the question get the same cut text. Clamping the label's size in the layout wouldn't fix the message box, and it would still leave a huge string in the label.

The cut has to keep the beginning, because the first line ("Internal error") is what tells the user something. It should mark that text was dropped. The fixed prefix must stay intact, and the closing "Reconnect now?" must still come last. A limit on characters alone may not be enough, because a fault of many short lines could still be tall. I'll probably cap both length and line count. Other paths that show service faults should get a look for the same problem.

The test feeds a fault page of about 2000 repeated stack lines. It makes Projects.Total fail while the manager is open and checks several things. The label starts with the fault prefix and "Internal error" and is under 1000 characters. The dialog's height and its minimum size hint are both at most 768. Next it joins a project, makes Subtitles.Changes fail, and answers No. It checks that the message mentions "Internal error", ends with "Reconnect now?", and is under 1000 characters.